Other parts of the program need to build a CSV line with the same quoting rule the CSV export uses. They also need to find and name the first character Windows-1251 cannot hold, for example to warn the clerk before saving. Today that logic is private to its files, so callers would have to copy it and the copies could drift apart.

Right now the CSV code keeps `joinFields` in an anonymous namespace. `CsvHeaderLines` and `CsvGraduateLine` are its only users. It puts each text through `field` and joins the results with ';'. The encoding code likewise hides `describeChar` and `firstUnencodable`, which only `EncodeTextLines` uses for its error message. Any new caller that wants the same quoting or the same character check has no way to reach them. Rewriting them elsewhere would risk a second, slightly different quoting rule or surrogate handling. So I'll move the three functions out of their anonymous namespaces and name them in the exported style: `JoinCsvFields`, `FirstUnencodableChar`, `DescribeChar`. I'll declare them in the headers with comments saying what they return, and point the existing callers at the new names. Their bodies stay as they are.

Nothing in their behaviour changes, so the edge cases are the existing ones, and a test should pin them down now that they are public. For `JoinCsvFields`: a field holding ';', a double quote or a line break gets quoted with its quotes doubled, and a plain field stays bare. For `FirstUnencodableChar`: it returns 0 for text Windows-1251 can fully hold. It returns the code point of a character outside the code page, including a pair combined from surrogates, and a lone surrogate counts as unencodable. For `DescribeChar`: the «c» (U+XXXX) form, and the "с кодом" form for a lone surrogate.